Three editor modes are still missing: the collision channel editor (mode 2), the explosion generator (mode 8) and the animation rename tools (mode 9). Choosing them does not open a working tool. They should launch like the other editor modes so users can do that work.

The kModes table pairs each mode with two flags and a name string. Some rows carry a name, such as "collision channel editor", "explosion generator" and "animation rename tools". kEditorRun and kNothing have nullptr. My reading is that the name marks a tool that isn't available yet, and the dispatcher probably uses it to report that instead of running an editor. I still need to check that in the dispatcher. Now that I am registering collision_channels, explosions and rename_tools in app.editors at indexes 2, 8 and 9, those three rows should drop their names and become nullptr. Their boolean flags stay as they are.

I keep the rows rather than removing them, because the table is probably looked up by mode and the order must hold. The other rows that still name a tool, such as the virtual editor and the visual editor, stay unchanged.

A few edge cases are worth checking. Each new editor returns false without a gui. The rename tools fall back to the base folder's "images/" when no image path is set. Only the collision editor returns true, so the project gets saved.

Golden tests should pin down two things. The collision editor should render with some codes set and an element traced. The rename menu should return 0 when the user presses Escape.